The test helpers, including Records and Count here, still put single-statement if and for bodies on the same line without braces. That breaks the project's rule that every control body is braced and makes later edits riskier. Wanted: every such body braced, with no change in behaviour.

Records splits text on newlines. Within each record it collapses runs of spaces and carriage returns into one space and drops one trailing space. Count counts occurrences of a part, including overlapping ones, because it restarts the search at at + 1. Several single-line bodies in these two functions have no braces: the check for a missing final newline, the space append, the trailing pop_back, and the loop that increments the count. The same pattern shows up in the other test helpers and test bodies that change alongside this file, such as HasLine, LocalCopies and the robustness loop.

I only add braces and line breaks. I don't restructure or simplify anything, so the semantics stay the same. That includes the continue with its trailing comment in the robustness test, where the comment moves inside the new block. No new test is needed. The existing suites should pass exactly as before, and that is the check that nothing changed.